Some source files do not match the project's formatting style. Lambda arguments hang off an opening parenthesis, and some statements run past the line limit while others are split for no reason. The wanted outcome is consistent formatting everywhere with no change in behaviour. Later diffs should carry only real edits.

In longTimeFormat the call to rewriteFields passes its lambda inline after the first argument. The lambda body is indented relative to the called function's name, and the trailing .trimmed() is glued to the closing brace. The logic is what matters: any run starting with 't' (the time-zone field) is dropped, trailing whitespace already written to out is chopped, and the result is trimmed. I want to reflow this the way the formatter lays it out. The format string goes on the first line, the lambda becomes its own argument aligned under it, and .trimmed() moves onto a continuation line. The tokens stay identical.

The same pass touches other files. It wraps long string literals and QStringLiteral(...).arg chains, collapses short one-expression functions onto one line, and reorders includes. None of this should change what the code does. The existing time-format tests, and any package tests asserting exact error messages, should still pass unchanged. No new test is needed, since behaviour is meant to be identical.